The segment-format header does not follow the project's formatting conventions. The trailing comments on its constants do not line up, and a function body sits on one line with its opening brace. It should match the house style so the code reads uniformly. Behaviour must not change.

The header defines four constants in `vocane::format_segments`: `TAILLE_ENTETE` 4, `SEGMENTS_MAX` 256, `TAILLE_CORPS_MAX` 32767 and `LONGUEUR_SEGMENT_MAX` 255. Their trailing comments are out of line by one column, because the longest name pushes its comment further right than the others. The helper `positionOffset(int n)` is a one-liner with its brace on the declaration line. Elsewhere the style puts function bodies on their own lines with the brace below the signature. So this is purely about layout. I realign the comments and expand `positionOffset` into the multi-line form, keeping it `inline constexpr` and keeping the expression `TAILLE_ENTETE + 2 * n` untouched.

No value or signature changes, so callers such as `construireVoix`, which checks against `SEGMENTS_MAX`, are unaffected. The same style pass also reaches other files. There it means reference spacing, braces on their own line, single-space `// namespace` comments and wrapping long error-message lines. Some signatures there probably still use the old reference spacing, and that needs a look. No new test is needed. Existing tests should pass as they are, and a compile-time check such as `positionOffset(0) == 4` would confirm nothing shifted.